When the program asks the window manager to change mode and the manager has not answered within a second, the program gives up and takes the manager's current state as the manager's own doing. A manager that is simply busy, and says nothing at all after the ask, then has its state followed too early. The program flips back to a mode it never meant to keep, and the manager's late answer arrives after that. A silent manager should be given much longer before its state is taken as its own choice. A manager that changes the window's state after the ask should still be followed at the usual patience.

Today CWmModeTracker treats every contradicting state the same way. Ask sets m_settling when the seen mode disagrees with the request and stamps m_quietSince. See moves m_quietSince forward only when the mode actually changes while settling. Tick follows the manager once now - m_quietSince reaches kPatienceMs, which is 1000. A manager that never reports anything after the ask is therefore judged after one second, just like one that reported a contrary state and kept it. Those two cases mean different things. A report is evidence that the manager acted. Silence most likely means it is still working.

My plan is to record whether the manager has said anything since the ask, using a flag m_heard that Ask resets. Tick then waits kPatienceMs when something was heard and a longer kSilenceMs, 5000, when nothing was. In See I want any report while settling to count as heard and to restart the quiet clock, even a report that reads the same as m_seen. The reason is that several changes can be read as one and end up unchanged, and the manager still touched the window. So the update of m_quietSince moves ahead of the early return on an unchanged mode. I considered simply raising kPatienceMs. That would slow the ordinary case, where the manager clearly chose full screen on its own and the program should follow it promptly. Keying the wait on silence keeps that case fast.

There are edge cases to keep in mind. A report that arrives when nothing is being settled must not set m_heard, so the update stays inside the m_settling check. A request asked again also goes through Ask, which resets m_heard and restarts the clock. The kwin/xfwm4 maximise-after-leave path is unchanged; it now simply sees the clock moved earlier. The window-shows case uses the same clock. As the rewritten test implies, before any report arrives the wait there becomes kSilence rather than kPatience.

The tests need updating. The existing case "followed at the patience" must now include a state report (kFs at 200) so that it still exercises the short wait, with the timings shifted by 200. The "patience starts when the window shows" case moves to kSilence. The randomized interleaving test should advance time by kSilence before its final Tick, since a run may end with no report after the last ask. The explanatory comments above the test should mention the longer wait.

I will add a new case that pins the new behaviour. After the ask, nothing happens at kPatience, and nothing happens at kSilence - 1. Then a report of normal arriving at kSilence - 1 is taken as arrival. A further full-screen ask followed by silence yields kBack at 2 * kSilence. Together these show that silence is waited out to its longer bound and no further.